Finding the first error that no reordering can fix is slow for long rename chains. Every pair in such a chain produces a finding of its own, and the check builds the full message text for each one even when the list has no such error at all. The answer and its wording should stay exactly as they are, but lists without such an error should be checked much faster.

Today OtherError runs CheckLists once, with the text flag set to true. The callback keeps the first finding of Severity::Error that IsOrderFinding does not claim, and prefixes it with "Zeile n: " when the row is above zero. Because the flag is on, CheckLists probably composes a message for every finding, and in a long chain every pair produces one. Most of that text is then thrown away. Usually no such error exists, so all of it is wasted.

I am splitting the work into two passes inside one lambda that takes the flag. The first pass runs with false and only answers whether a qualifying finding exists. Only if it finds one do I reset error and run again with true, so the message and row prefix are built from real text. I still need to confirm that CheckLists reports the same findings, with the same severity and order-finding classification, whether or not the flag is set. Otherwise the first pass could disagree with the second. A test should pin both cases. A list with an unfixable error must still return the same "Zeile" string. A long chain without one must return nothing.